Sorting a listing by name should order names by their unsigned byte values, so names containing bytes above 127 land in a predictable place. When one name is a prefix of another, the shorter should come first. This should hold for both ascending and descending name order.

Today `SortCompare` orders names by calling `a.name.compare(b.name)`. The listing then inherits whatever `ShortString<12>::compare` does, probably comparing plain `char`, which can be signed. That would put names with high bytes before ordinary letters. I'd rather not change `compare` itself, since other callers may depend on its current behaviour. Instead I'll put a small comparison local to the sort code.

That helper will `memcmp` the common length, since `memcmp` compares as unsigned char. When the common part ties, it falls back to length, so the shorter prefix sorts first. Equal names return 0, so both `< 0` and `> 0` remain strict orderings for the sort. I still need to confirm that `data()` and `size()` on `ShortString` give the stored bytes and the true length.

A test should pin down three things: a name with a byte above 127 sorting after plain ASCII, a prefix pair in both directions, and identical names.